Moving or sifting files from the main window starts at once: there is no question first, and no way to halt a command once it is running. A slip of the mouse can move a whole project across volumes, and a long run cannot be cut short. Before anything moves, the window should ask a plain yes/cancel question naming the command. While a command runs, a visible "Stop" control, and Escape, should end it after the file at hand.

Right now the window hands the session its observer, progress bar and status label, and nothing else. The session has no way to ask the user anything before it acts, and there is no control that reaches it once a command has started. I'll give the session a confirmer callback that goes through `setup_.dialogs->Confirm`, which takes the plan's question and command text. That keeps the session free of Qt and lets the test harness script the answers. For stopping, I'll put a small "Stop" button in the row with the status label and progress bar. It lives at its own `kStopPlace` and has an object name so tests can find it. It starts disabled. `ApplyResizingRule` must move it down along with the label and progress bar, or it will drift out of place when the window grows.

The button and an Escape shortcut both call `session_->Stop()`. `Run` enables the button only for the outermost command and uses a scope guard to disable it again, even if the command throws. The shortcut is window-scoped, so an open dialog gets Escape first. The tests should pin down several things. A declined confirmation moves nothing, logs nothing and shows no box. The confirmation's question and command text must be exact. Stop must be enabled during the confirmation prompt, since that is part of the running command. Stop and Escape must each end the run after the first file, leaving the second in place and logging the stop. After the run, Stop must be disabled again.